When CLSIDFromProgID or CoCreateInstance fails early, for example on a null argument, LastActivationError still returns the reason from an earlier, unrelated failure. That misleads anyone diagnosing the new error. Every activation call should start with no reason, so a reason always belongs to the call that just failed.

Today the reason is cleared inside the ole helpers. LookupProgId calls ClearActivationError first, and CreateLocalServerObject calls it only after its ppv check. So CoCreateInstance with a null ppv returns E_POINTER and keeps the old reason. CLSIDFromProgID returns E_INVALIDARG on a null argument before it gets to any helper, so it keeps the old reason too. The same probably holds for the CLASS_E_NOAGGREGATION return, and for a CLSIDFromProgID that succeeds from the in-process Table without reaching LookupProgId.

I could move the helper's clear above its ppv check, but that still misses the public functions' own early returns. So I clear at the very top of CLSIDFromProgID and CoCreateInstance and drop the clears from the helpers, leaving one clearing point per call. The header comment should then name the public calls. The test keeps the earlier REGDB_E_CLASSNOTREG failure that sets a reason, then checks that a null-argument E_INVALIDARG and a null-ppv E_POINTER each leave LastActivationError empty.